The read-error tests carry the same way of summing up how a run ended (its boxes, its last text and its verdict) as a separate local lambda in three tests. The reader that makes one read fail also sits in a support header of its own, apart from the very similar reader that returns nothing at the n-th read. I would like the comparison written once for the whole fixture, and the failing reader kept with the other test readers, so the tests do not repeat themselves and the readers cannot drift apart.

Today, three tests in this file (CambioQueHaceFallar, VaciadoPorUnaLectura and LecturaQueFalla) each define an identical lambda named `veredicto`. It joins `c.cajas`, `c.d.texto`, a newline and `c.d.Veredicto()`. The tests then compare a disturbed run's result against the undisturbed `antes`, or in the first test against either `antes` or `despues`. The three copies have to stay identical, or the tests quietly judge "the same ending" in different ways. That is the duplication I want gone.

The natural home is the fixture `ErroresDeLectura`, which already holds `Corre` and `CorreCon`. The three TEST_P suites probably derive from it, because they call those helpers unqualified. A static member function `Veredicto(const Corrida&)` needs no fixture state, reads the same at every call site and sits next to the helpers that produce a `Corrida`. I considered a free function in the anonymous namespace. Keeping it in the fixture, though, ties it to the runs the fixture makes, and it costs nothing. The body stays exactly the same, so every comparison means what it meant before.

The second part is the reader. The file includes a separate `falla_lectura.h`. Probably its reader does what `CeroEnLectura` does, counting reads of the same inode through fstat and stat against the path, except that the n-th read fails with an errno instead of returning 0. Two copies of that inode-matching and counting logic would be the same drift risk as the lambdas. So I am giving `CeroEnLectura` an error code. Its public constructor keeps returning 0 at the n-th read by delegating to a protected one with error 0. When the error is nonzero, `LeeEn` sets `errno` and returns -1, which needs `<cerrno>`. A thin `FallaEnLectura` subclass exposes the error form. It lives in the header this test already includes for the other readers, so the include of `falla_lectura.h` goes away.

I keep the error constructor protected so that a reader which returns zero and one which fails stay two named types at the call site, rather than one type with a silent flag. Before deleting the old header, I still need to check where else it is used and confirm that `LecturaQueFalla` builds its failing reader through the new class with the same arguments. Otherwise the count of reads or the error it sees could change.

For edge cases, the counter only advances on reads of the watched file, since `lecturas_` increments only after the device and inode match. So reads of other files, such as the zip, still do not shift which read fails. With error 0 the behaviour of `CeroEnLectura` must stay unchanged, which the VaciadoPorUnaLectura tests already cover. `Hecho()` and `Lecturas()` behave the same for both forms.

As for tests, these are the tests. What they must still pin down is this. Every failing read either surfaces as the read error with nothing hidden (`ocultos` empty), or leaves the run ending exactly as `antes` did, and at least one error is reported. The emptied-read and changed-file suites must keep passing unchanged, which shows that the shared `Veredicto` compares exactly what the lambdas did.